The minisign helpers in the updater each spell out their own error type: parsing keys, parsing signatures and checking them all report failure as a bare string. Elsewhere the project is moving to one shared error type for every fallible call, and these functions stand out. Callers such as the offer binding have to juggle several error shapes. The minisign parsing and verification functions should report failures the same way as the rest of the code, keeping the same messages, so callers handle one kind of error.

Today parse_minisign_key, parse_configured_key, parse_minisign_signature, verify_trusted_comment and verify_minisign all return Result with std::string named as the error. Their bodies build failures as err(std::string(...)), with messages like "not a minisign public key", "not a minisign signature" and "signed with another key". The cause of friction is not a wrong message. It is that each module picked its own error type: strings here, IoError in the ports, AppError in the library, a custom OfferRefusal for bind_offer. Callers must convert at every boundary.

I want these five signatures to use the single-argument Result<T>, whose default error is the shared Error type. The header declarations have to change in step. I would rather keep the bodies as they are than rewrite every return to err(Error::other(...)). That only holds if err of a std::string still converts into what Result<T> expects, probably through a conversion into Error, and I need to check that it does. The messages themselves stay unchanged. Only the type around them changes.

The main caller to adjust is bind_offer. It reads verify_trusted_comment's failure and currently passes genuine.error() straight on as a string. With the shared type it needs genuine.error().text(), and its OfferRefusal kinds fold into plain Error::other texts. Other call sites that read .error() as a std::string, such as the endpoint parsing, the secret store and manifest reading, probably need the same look.

Tests should pin down that each failure path still yields its exact message text through the new error. That covers a malformed key, a malformed signature and a key id mismatch. A valid key and signature should still succeed.